Several recently touched files no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and some calls and expressions are wrapped in ways the formatter would not choose. One test file also ends with a stray blank line. Among them is the table of cases in the punctuation test for spaces after an object that opens a paragraph. I want these files brought back into the standard layout with no change in behaviour, so that a formatting check passes and later changes to these files show only real edits.

The run_cases call in the PunctuationGroup test for spaces after an opening object is hand-wrapped. Its argument list hangs off the opening parenthesis, which pushes the case table far to the right. That forces awkward breaks: the Office Math case splits its empty expectation onto its own line, and the floating VML case splits its expectation too. Other files show the same drift. A comment in the drawing walker runs long. ole_object and add_smartart in the test helpers break their concatenations at odd points. Long conditions in the token collector are split where one line fits, and one in the picture-target code runs past the column limit. Calls such as related_part, std::find_if and add_below wrap at the wrong place. One test file has a trailing blank line after the closing namespace.

This is layout only, so I am re-running the project's formatter over these files rather than hand-tuning each spot. For the case table, the formatter's choice is to break right after run_cases and indent the config string and the brace list by one continuation step. That frees enough width for most cases to sit on one line each. The two multi-part XML cases stay wrapped because they are still too long.

The risk to watch is accidental change to content. The raw strings with xml:space="preserve" and the two leading spaces before 说明 must stay byte-identical, because the test depends on exactly those spaces. The two_spaces expectation string must also stay untouched. Each case must keep its name, its input and its expected findings in the same order. In the other files, moving a string concatenation across lines must not drop or duplicate a piece. A single-statement if that gains a line break still has to guard only the return. The comment's wording should stay the same, only rewrapped.

No new test is needed. The existing punctuation, picture-identity and picture-target tests should pass unchanged, since no logic moves. Running the formatter again in check mode should report nothing for these files.